When a batch of pictures is uploaded to Facebook through the "morvuploadfacebook" message, the final reply only says the job is done. The page cannot tell which pictures did not make it: a file that is missing from disk, a post the server rejects with an error status, or a connection that drops all look the same as success. The final reply should name every file that failed, in the order the files were given. A run with no failures should keep its current three-argument shape, so existing listeners and the progress replies before the final one are unaffected.

Today the upload job sends one reply per chunk and a final one with 100, the last file's path and true as its done flag. Every earlier reply carries false in that slot. The existing test pins exactly this. What a failed file does is probably only logged, and the next file still goes out. Nothing in the reply tells the page that a picture went missing, got a 500 back, or lost its connection, so the user is told everything went up when it did not.

My plan is to put the failures only on the final reply, as an optional fourth argument holding a list of the failed paths. The alternatives all break existing listeners. A per-file failure reply would arrive in the middle of the progress stream. Turning the done flag into a failure flag would change a value that handlers already check. An extra argument present only when something failed leaves a clean run at exactly three arguments. I'll tighten the existing test to assert a size of 3, so a successful run cannot quietly grow an empty list. The job itself has to collect failures as it goes, covering unreadable or missing files, non-success statuses and dropped connections. It then attaches them in input order when it sends the final reply. The page-side code that turns this into the morvFacebookProgress call must forward the list too, and only when it is non-empty, with earlier progress calls keeping three arguments.

The edge cases I want covered are these. First, a single missing file, which must still produce a final reply and name that file. Second, a success followed by a 500, which names only the second file. Third, a dropped first post together with a missing second file and a successful third, which names the first two in order and not the third. That last case shows that a drop and a missing file are both counted, and that ordering follows the input rather than when each failure happened.

For the test I'll use a table of cases under SCOPED_TRACE. Each case gets a fresh recording server with its plan, a new RecordingBrowser, a reset delegate and per-case file names. Missing files are paths in the folder that are never written. The test settles the jobs and then asserts that the last reply has the done flag set, exactly four arguments, and a list in the fourth slot. It compares the strings in that list with the expected paths.